The main window currently does the work of matching LAN instance names to addresses itself. It keeps the list of discovered peers and remembers which names were picked in the target fields. It also serves as the name lookup that the sending end consults. On top of that, discovery is optional and a null discovery object fills in when none is given. This mixes LAN naming into a class that should only wire subsystems together, and it makes the lookup hard to test on its own. Name handling should become a subsystem of its own, and the window should always be given a real discovery service.

Today MainWindow privately inherits ILanNames and overrides addressOf and nameOf. It holds peers_, pickedReceiver_ and pickedSender_, and it has offerPeers and followPicks to fill the target fields and track picks. SendingEnd gets the window itself as its ILanNames, and showAdmission calls nameOf directly. Discovery arrives as a nullable IServiceDiscovery pointer in MainWindowServices. When it is null, the window creates noDiscovery_ from a null implementation and binds discovery_ to that. So the window acts as a naming service and also owns a fallback object, which runs against its own description: every procedure is supposed to hand on to the subsystem that does the work.

I plan to move the peer list, the picked names and the address/name lookup into a LanNames member. It sits with the other subsystems, before sending_, because SendingEnd takes it by const reference and needs it constructed first. The interface ILanNames then has nothing else implementing it, so SendingEnd can take LanNames directly. I considered keeping the interface and letting LanNames implement it. But the window is the only other implementer, and the tests can reach the real object through WindowProbe. Discovery becomes a required reference. A test that wants an empty LAN passes a small NoLan double, and makeNullDiscovery can go away. That frees the window from owning a fallback whose lifetime it has to manage.

Several things move along with this. Control and Defaults move from platform to model, so the includes shift. showAdmission calls lanNames_.nameOf. The test harness gains NoLan and wires it into MainWindowServices. LanNames probably has to follow peersChanged on the discovery object, which is now a signal on IServiceDiscovery rather than a setter. I still need to check how the constructor connects it and where offerPeers's field-filling ends up. An edge case to keep is a pick that is forgotten once the field holds anything else, so a typed address is never taken for a picked name.

The tests should check three things through WindowProbe::lanNames. With NoLan, a typed address resolves to itself and nameOf returns an empty string, so the admission label falls back to the bare address. With discovered peers, a picked name resolves to its address. Editing the field afterwards drops the pick.